After choosing a save folder with the Browse button in the camera setup dialog, the folder field can show the wrong text, such as trailing junk or an overrun, when the stored path fills its buffer. The dialog should show exactly the chosen folder, as it already does when it opens.

When the dialog opens, it fills the save-folder field through ReadTextField(SaveFolder), wrapped in std::string. OnBrowse instead hands the raw SaveFolder storage straight to dlg.SetText. SaveFolder is probably a fixed-size character field that need not be null-terminated when the path fills it. If so, that direct call reads it as a C string and can pick up bytes past the path. ReadTextField is probably the helper that bounds the read correctly. I am routing the Browse path through the same ReadTextField(SaveFolder) call so both places display the folder the same way.

At the open path I am dropping the explicit std::string conversion to match. That assumes SetText accepts whatever ReadTextField returns, either directly or by implicit conversion. I still need to check that overload and confirm that ReadTextField's result is not tied to a temporary that dies before SetText copies it. A test should set SaveFolder to a path that exactly fills the field and check that the text after Browse matches the text at open. It should also cover an empty folder.